The tests for unwritable settings folders and unreadable profile files skip themselves whenever they run as root, because root ignores directory permissions. In root-run CI or containers, the "failed writes leave the old file intact" checks therefore never run. These checks should also run under root, by performing them with an ordinary user's permissions. They should still clean up correctly afterwards.

Today both the Settings test and the Profile test reach a point where they check `geteuid() == 0` and call GTEST_SKIP. Past that point they make the temp directory read-and-exec only, attempt a write, restore owner_all, and compare bytes. When run as root the permission bits don't bind, so the whole tail is skipped. That includes the Profile check that a file with no permissions at all is not overwritten with a file holding only the new key. Root-run environments are common, so this coverage is quietly lost.

Rather than copying per-test privilege handling into both files, I want a shared test helper, AsOrdinaryUser, in a common test header. It takes the temp directory path and a callable and runs the callable with non-root effective credentials when needed. The path is probably there so the helper can hand the directory to that identity before dropping privileges. The bodies move inside lambdas capturing by reference. The permission restores stay inside the lambda, so they run as the owning identity. The helper must restore root afterwards so TempDir cleanup still works. It also needs to decide what happens when no unprivileged identity is available, probably skipping as before.